The shared allocation counter in the test support code only replaces plain operator new and the matching deletes. Over-aligned allocations are not counted at all, and the array and nothrow forms are counted only because the standard library happens to forward them. As a result, the FIR convolver tests carry their own complete set of global new/delete replacements so they can catch aligned allocations. Two sets of global replacements in one test executable cannot coexist. I want the shared counter to count every allocation form on the calling thread, so any test can use it to prove a processing path never allocates.

Right now the support file defines a thread_local counter that only operator new(size_t) increments. operator delete(void*) and the sized delete call free. The file comment admits that over-aligned allocations are missed. The array and nothrow forms get counted only through the library's default forwarding to plain new, which is implementation behaviour I would rather not rely on. The convolver test cannot trust this because its kernels probably use over-aligned buffers. That is why it has its own countedAlloc/countedOrThrow helpers, an arming flag and the full sixteen-function replacement set. Global replacement functions are one-per-program, so that copy and the shared one cannot both exist.

I'll move the complete set into the shared file. One allocate(size, align) helper bumps the counter, maps size 0 to 1, and uses malloc when the alignment is at most alignof(std::max_align_t), which includes the 0 passed by the unaligned forms. Otherwise it uses aligned_alloc with the size rounded up to a multiple of the alignment, because aligned_alloc requires that. allocateOrThrow throws std::bad_alloc on null for the throwing forms, and the nothrow forms return allocate directly. Every array form gets its own definition instead of forwarding through ::operator new, which keeps each form explicit. All deletes, sized and aligned included, call free, which is valid for both malloc and aligned_alloc memory. GCC warns about that pairing, so I'll silence -Wmismatched-new-delete around the block with a push/pop pragma, as the test file already does.

Counting here is always on rather than armed, so count() is a running per-thread total. The convolver test's AllocationProbe then shrinks to wrapping alloc_counter::Scope and reporting its allocations() since construction. I still need to confirm that the header provides Scope with that interface, or add it. Other tests that read count() directly should keep working, since the counter still only goes up.

Tests should check that a scope sees increments from plain, array, nothrow and over-aligned new on the same thread. They should also check that the convolver processing path still reports zero allocations once the test's private replacements are gone, and that the executable links without duplicate-definition errors.